The cue editor needs two things from the show that it cannot get yet. It has to check a mixer cue's channel list without changing what the next real mixer cue sends. It also has to send a raw command to the video player so the operator can test it.

The show's hook struct offers mixerParse for the kind "10" selection. It runs MixerLink::ParseMutes, which probably updates the link's own channel states. If the editor validated a cue's text through it, merely checking a cue would change the mutes the next mixer cue sends. Rather than add a "dry run" flag to the link, I am adding a separate mixerCheck hook. Its owner, RemoteControl, fills it with a fresh MixerChannels scratch object that parses against the link's RangeStart and RangeEnd. The check then reports the same errors as the real parse but leaves nothing behind. I also fix the spacing in the midiParse/mixerParse declaration.

For video cues I am adding videoRaw, taking the command the editor tests ("!" plus the command), beside the other video hooks. Whoever owns the video link still needs to assign it; that needs a look. Both hooks must be cleared on close, the way mixerCheck is next to mixerParse, so the editor has to tolerate them being null. A test should pin down that running mixerCheck on a valid list returns true while a later mixer cue sends unchanged states. It should also pin down that an invalid list returns false.